FAT and exFAT times are stored as fractional days since 1899-12-30 in a double. That loses sub-second detail, rounds unpredictably, and carries no sign of whether the time is local or UTC. FAT also ignores the created time's 10 ms count, so creation times are off by up to two seconds. Catalogue times should hold exact ticks and know their base: FAT times marked as local, a 10 ms count of 0–199 honoured, and invalid or out-of-range dates reported as missing rather than as a zero day. The FAT tests should pin all of this down.

Today the FAT decoder, decode_fat_datetime, returns a double day count, and the tests compare it against that. Zero means "no date", and 1980-01-01 must equal 29221.0. The test helper format_datetime multiplies by 86400 and uses llround to get whole seconds. A floating value like this cannot keep a 10 ms count exactly, and it cannot record that FAT stores wall-clock local time. The decoder also never sees the created entry's byte at offset 13, so a file created at an odd second reads as one second early.

The catalogue is moving to a tick-based Timestamp with a time base. The exFAT decoder now builds on catalogue::decode_dos_timestamp and converts to UTC when bit 7 of the offset byte is set. The NTFS filetime conversion keeps every 100 ns tick in UTC. FAT should follow the same shape: decode_fat_timestamp(date, time, hundredths) returns a Timestamp that is local when present and default-constructed (missing) when not. I will not keep a double and simply add a flag next to it, because exact equality in tests and later comparisons across file systems depend on integer ticks.

The edge cases come straight from the old tests and must keep their meaning. A date word of 0, the 29th of February in a non-leap year, month 0, month 13 and day 0 all give a missing time. A time word of 0xFFFF is out of range, so the date alone survives at midnight. FAT keeps its own upper bound: 2050-12-31 23:59:58 is accepted and 2051 is missing. Even 2107-12-31, which the words can hold and which the exFAT path accepts, must come back missing for FAT. The FAT decoder probably wraps the shared DOS decoding and adds that cap, and I need to check how it does that. For the 10 ms count, 137 adds 1.37 s, 100 adds exactly one second, 199 adds 1.99 s, and anything past 199 is ignored rather than carried over.

In the tests, format_datetime now takes a Timestamp and divides ticks by ticks_per_second. That truncates rather than rounds, which matches how istat prints FAT times. It also means the expected strings no longer depend on the code under test. Values here are after 1899, so the division never sees a negative count. The old table of single assertions becomes a case table run under SCOPED_TRACE, checking equality, missing(), and that is_local() holds exactly when a time is present. One direct string check stays for 2024-01-15 09:58:30.

The in-memory scan test also needs to drive the real entry layout. I will write _OO.TXT's created fields into its slot: 137 at offset 13, the time word for 10:20:30 at offsets 14–15, and 0x2F, 0x58 for 2024-01-15 at offsets 16–17. The scan must then yield 10:20:31 plus 3,700,000 ticks as a local time. That value implies ten million ticks per second, the same unit the NTFS tests use. The modified time there is midnight of the same day, and the big ISO's empty created fields should now read as missing() rather than 0.0.

Beyond this file, anything that still reads created or modified as a double needs to move over. That includes the scanner's FoundFile fields, sorting, export and display, and each of those still needs a look. Once these tests pass, FAT, exFAT and NTFS timestamps compare on one scale, with the base telling local wall time apart from UTC.